When a requested integration limit lies before the first tabulated time or after the last one, the Hermite integration continues the end pieces and gives a coefficient, but a caller gets no way to tell how much of that coefficient came from beyond the table. Downstream users need that share per limit, per low/high table and per region, along with the table's first and last times and whether the table was integrated at all. That lets them report or judge extrapolated results instead of treating them as fully tabulated. It has to hold on one thread and on several.

Today `HermiteRows::prepare` flags, for each limit, whether a or b lies outside [x[0], x[n-1]] through `limit.status` (1 for a, 2 for b). `integrate` then produces the full integral, with the first piece continued below the table and the last piece above it. Nothing records which part of that value came from the continued pieces, so the caller can only see the warning status, not the amount. I want a second pass, `outside`, that uses the same f and d and puts the outside share of each limit's integral into a parallel array.

I work out the geometry once per limit in `prepare`, through a `set_outside` helper that runs only when the status is nonzero. If a == b or either limit is NaN there is nothing to place, so the limit stays at none. If the whole interval lies at or below x[0], or at or above x[n-1], the outside share is the integral itself, so I keep `whole` and copy `integrals[m]`. Computing that again would only risk disagreeing with it. Otherwise I sum the end pieces. The part below x[0] runs from a to x[0] whenever a is the lower limit, and that is the same for every such limit, so I build one shared piece on the first interval and evaluate it once per call. When b is the lower limit, the limit gets its own piece from b to x[0]. The part above runs over the last piece (left index n-2) from x[n-1] up to the upper limit. The sum is multiplied by -1 when b < a, to match the orientation of the integral. `below_shared_` has to be reset in `prepare` along with the other per-run state. When the times were refused (`integral_check_` nonzero), every output is 0, matching the header comment.

Several other things change along with this. `CoefficientTable` gains `outside`, `first_time`, `last_time` and `integrated`. `integrate_table` calls `outside` after `integrate` and marks the table as integrated. `zero_table` and the single-point case zero the outside array and clear the flag. The pipeline job stores the outside cells after coef, so its size estimate per record goes from 2 to 4 doubles per time and region. Any other sinks or writers that read `CoefficientTable` probably still need a look.

The test should use linear data, because there the Hermite interpolant is the line itself and the expected areas are exact. It should check a table starting at 0 with limits 0.5, 3, 8 and 10, where only the stretch from 8 to 10 is outside. It should check a table starting at 1, where the limit 0.5 lies wholly before the table and every later limit picks up the stretch from 0 to 1. It should check the single-point record, where everything is zero and not integrated. And it should run on one thread and on three.